Opening a .csv or other delimited text file as a workbook fails today, because the bytes are always parsed as a package. Such files should open the way Excel opens them. A file that is really a zip or compound document should still load as before, whatever its extension.

Right now loadWorkbook reads the whole file into bytes, reports a failure if the read throws, and hands the bytes straight to loadWorkbookBytes. That path expects a package, so plain delimited text has nowhere to go. I want to choose the separator from the file name. The new reader's delimitedTextSeparator, from DelimitedTextReader, gives back an optional char for names it recognizes. I also want content to win over the name. If the first bytes are the "PK" zip signature or the D0 CF 11 E0 compound-file signature, I keep the package path, so a mislabeled workbook still opens. Routing purely by extension would break those files, and sniffing text content alone is unreliable, so I use both checks.

The sheet name comes from the file name with its last extension stripped, converted with ansiToWide. I still need to check how fileNameOf handles a name with no dot. That case probably never reaches this branch, because such a name yields no separator. Files under two or four bytes need care too, since compare against the signatures must not misfire. Tests should pin down three cases: a .csv loads as values, a zip renamed to .csv still loads as a package, and the limits are passed through to the text reader.